Quitting with unsaved files does not tell the whole story. The warning lists only some of the files that could not be saved. A book's annotations appear under the name of an internal cache file instead of the book's name. If two files failed in the same folder, the text says "The file is in…". The warning can also end up behind dialogs or an earlier alert. After Cancel, Ctrl+Q may no longer reach the window. A quit can also finish while a file is still being reconciled with a version written from outside, and that work is lost.

The wanted outcome is that the quit names every failed save in terms the user knows, waits until all saves have settled, stays on top of the other windows, and leaves the window ready for the next Ctrl+Q.

Today `failuresToTell` builds its list from `StateFile::failedWrites()` only, dropping the bookmark cache. Saves that go through a `FileGuard`, such as a book's annotation file, never show up there, so the quit ends silently even though one of them failed. I want a single list that covers both the guards' failed saves and the unguarded state-file writes. The quit already calls `FileGuard::retryFailedSavesNow()`, and according to its comment that call now retries the state-file writes too. So FileGuard is the natural owner, and I'll have it expose `failedSaves()` returning the combined `StateFile::FailedWrite` list. The header needs a look to make sure that accessor and its documentation land together.

The second gap is timing. `writesDone` exits as soon as no writes are pending. A guard may still be busy, though: it may have found another version of its file and be merging it and writing again, or it may be waiting to see whether a missing or undecodable file stays that way. Exiting then drops what its owner holds. So before gathering failures I check `FileGuard::allAtRest()`. If it is false, I register `whenAllAtRest` with `this` as context and call `awaitWrites()` again, because settling can queue new writes. Using the context object means a destroyed QuitSequence gets no stray callback. I'd rather wait on an explicit signal than poll or add a fixed delay.

Naming is the third problem. The old `failureText` took a pre-formatted file string, and each caller chose between the file name and the native path. I'll pass the `FailedWrite` itself plus a flag for whether the whole path is wanted. A new `fileText` first asks `PdfEditCacheCodec::bookOf` whether the path is a book's annotation file. If it is, the line reads "the annotations of" followed by the book's name, or the book's full path when writing to the log. Otherwise it falls back to the path or file name as before. The folder line still comes from the failed file's own directory. The "where" wording should follow the number of failures, not the number of distinct folders, so that two files in one folder read "The files are in…".

Window order matters too. `tellUser` used to re-show the hidden windows before raising the main window, so the main window could cover dialogs that belong over it. The new order is: show, raise and activate the main window first, then `showHiddenWindows`. That function now takes two passes, plain windows first and then `Qt::Dialog` ones, raising each, so no dialog sits under its parent. The quit's own alert is opened last, so it should sit above an alert that was already showing.

After Cancel, whatever had focus before the quit, perhaps a hidden window or the old alert, may keep the keys. I'll call `activateWindow()` on the main window again once `quitCancelled` is emitted, so a second Ctrl+Q reaches it.

The GUI test should cover several cases. One is failures on a slot's file, on slots_meta.json and on a book's annotations, each named as the user knows it. Another is a quit chosen over an existing failed-save alert, and a quit while a hidden window is still active when the failure arrives. After Cancel, no alert should hold the window, and the next Ctrl+Q, once there is room on disk, should quit without a word. SIGTERM and SIGHUP should still log every file by full path and exit with status 1. The storage test should check that guarded and unguarded failures are kept until written, and that copies and exports are never reported.